Loading a sensor file into a decision maker appends every sensor without checking anything. On a finalized system, a sensor whose size does not match the system is accepted anyway and only fails later, when it is multiplied into a state it does not fit. A sensor whose name is already taken is quietly added even though deciding never uses it. Wrongly sized files should be refused as a whole, with a clear message. Reused names should produce a warning.

Today loadSensors reads every record from the file into a local vector, then pushes them all onto sensors and prints the new count. Reading everything first already means that a file refused during parsing adds nothing. Nothing checks the sensors against the decision maker itself, though. Once finalized is set, the sensor unitaries are multiplied into the system state, so a unitary of the wrong size only surfaces as a failure deep in later arithmetic. I plan to check sizes before anything is appended.

Accepted sizes are sensorSize(), which is memorySize times deltaSize, and systemSize(), the whole W. Either one is valid, so only a size matching neither is rejected. I check only when finalized is true, because before finalize these sizes are not settled and a check would wrongly reject files loaded early. The check throws tala::Failure before the push_back loop. That keeps the all-or-nothing behaviour, and the message names the file, the sensor, its size and the expected size, and says "no sensors loaded."

Duplicate names are different: they are not an error, because training applies every sensor of a name while applyOp uses only the first. So these files still load, with a warning through tala::interp::warn. I gather the repeats before appending, counting both names already present (hasSensor) and names repeated inside the file itself. Tests should cover three cases: a wrong-sized file on a finalized system leaves the sensor count unchanged; the same file loads before finalize; a file with a name clash, whether with an existing sensor or within the file, loads and warns.